The deformation model's grid shape (point and cell counts, cell count, margins) is a set of public, writable fields. Any code, tests included, can change one without the others and leave the model out of step with its own control points. The shape should be read-only from outside and always follow from the last grid build. The deform-cell identity tests should keep comparing the fast and portable kernels with the literal kernel, bit for bit, against that read-only shape. They should also use the shared test setup helpers instead of the old fixture header.

Right now the identity tests in this file read the grid shape straight off `DeformModel` as data members. `NaiveDoubleCoordinates` clamps neighbour indices with `m.PointCols - 1` and `m.PointRows - 1` and decides edge handling by comparing `pc` and `pr` against those same fields. Both TEST bodies loop over `m.CellRows` and `m.CellCols` to visit every cell. Setup comes from "model_fixture.h": `BuildGridModel` calls `LoadPicture(m, width, height, Pattern)`, then sets the steps and builds the grid and weight tables. Everything sits in `namespace plexor`.

The model is being changed so that the grid shape is derived state that only `BuildGrid` produces. It will probably be kept together as one geometry value and exposed through `PointCols()`, `PointRows()`, `CellCols()`, `CellRows()`, `CellCount()`, `MarginX()` and `MarginY()`. I prefer accessors to keeping the fields and trusting callers. The grid-shape test elsewhere used to poke `ImageWidth` and `ImageHeight` directly and then call `BuildGrid`, and that is exactly the kind of partial setup that lets the fields drift. Handing out the whole geometry object by mutable reference would bring the same problem back. Read-only accessors named like the old fields keep every call site a one-token change.

At the same time the test helpers move to a support header, "tests/support/model_setup.h", and the test files move into `namespace plexor::test`. That lets helpers with common names, such as the worker tests' `ServeUntil`, live beside the engine code without clashing. In this file I switch the include and the namespace and drop the `Pattern` argument, because the helper now fills the picture itself. I need to check that its default fill is still a non-flat pattern. The pixel-and-mark test compares the literal, fast and portable kernels after deforming real content. On a uniform picture a sampling error would leave the same values, so mismatches could slip through unnoticed.

Edge handling has to keep its meaning. Indices below zero and indices at or past `PointCols()` or `PointRows()` still pick different contributions: a clamped point's own coordinate is not added, and below zero nothing is added while at or past the bound `ImageWidth` or `ImageHeight` is added instead. Only the spelling of the bound changes, not the comparison. The cell loops still run from zero up to, but not including, `CellRows()` and `CellCols()`. The pixel test still visits cells in queue order, so later samples land on earlier ones as they would in a batch. `BuildGridModel` still rounds the width up to a multiple of 4 and sizes the picture so the last cells are partial, which keeps the margin cases covered.

The tests that pin this down already exist. The coordinate test should still show the literal kernel and both fast variants agreeing bit for bit across all displacement kinds, from `None` to `Extreme`. The pixel test should still show matching pixels and marks. Together with the grid-shape test's checks on counts, margins and positions through the new accessors, that confirms the accessors report what `BuildGrid` computed. The sibling test files need the same mechanical edits: the new include, the new namespace, the two-argument `LoadPicture` and the accessor calls.